The settings window drives the daily bell schedule through the main window: it stops that window's tick timer and asks it to start schemes. The schedule logic belongs in core, not in a UI form. Settings should be able to switch and start schemes without depending on the main window.

Right now TForm3::E1Click, which deletes a scheme, stops Form1->Timer2 before it touches the list. When schemes are left, it ends by calling Form1->startScheme on the first one. The other settings handlers work the same way: saveOnClose, DejstvSwitch, ServLockal, LoadSpisok and Rectangle9Click. They also call Form1->journal, loadSchoolCalendar, loadSchemeInForce and schemeNameInForce. So the scheme machinery is tied to the main window. I want it in a core schedule object that TForm3 reaches through m_day, with its own tickTimer. I'm not going to keep forwarding methods on Form1, because then every caller would still depend on the main window. The UI calls that really are main-window work stay where they are, like Form1->Label1->show and hideArrows.

In this file, that means including core/schedule/day_runner.h, switching the timer stop to m_day->tickTimer, and starting the first remaining scheme through m_day. In startup, the quiet-day and journal calls move to dayRunner. The tests should check that closing the settings keeps the scheme in force and that the tick is still running afterwards. The existing settings test checks the tick through Form1->Timer2. I still need to look at whether Form1->Timer2 now refers to the same timer as dayRunner's tickTimer.